The characteristic-curve panel still talks to the device through global state. Reading, writing, selecting the curve and Start/Stop all go to an implicit global connection. The error LED, text and number fields are wired through a global per-window slot that the destructor has to clear by hand. The connection icon on the panel is not tied to any particular connection. Reading or writing can also raise a popup for an error the panel's error fields already show.

The panel should work through the connection its window environment gives it, like the other panels. Its error fields and icon should follow that connection. A popup should appear only for errors the fields do not already display.

Today Kennlinienpanel calls KennlinieSchreiben(), KennlinieLesen() and KennlinieAnwaehlen() with no arguments. Start and Stop call device::StartSenden/StoppSenden and hand the result to the global device::ComFehlerSetzen. The error display is hooked up in KennlinienpanelInit through device::FehlerfelderBinden with the FehlerfeldFenster::Kennlinie slot. The lambda there sets FEHLERLED, FEHLERSTRING and FEHLERNR, and the destructor unbinds it by passing an empty function. The melden helper and Lesen() both pop up device::ZOR_Fehlerpopup for any nonzero error. The other panels (Companel, Kurvenpanel, Direktpanel) are moving to a connection object in the same step, so this panel has to follow. The global binding slots and parameterless device calls are probably going away or changing signature.

My approach is to route everything through Verbindung(). The curve functions and Start/Stop take it as an argument, and ComFehlerSetzen becomes a call on it. The lambdas that used to capture nothing now capture this. I need to confirm Verbindung() is reachable here the way the sibling panels use it, probably through the window environment passed to the constructor. The PICTURERING icon gets its connection right after setupUi, because nothing else tells it which connection to reflect.

For the error fields I use the shared helper the other panels adopt, widgets::FehlerfelderZeigen. I store what it returns in a member, fehlerAbo_, rather than keeping a hand-written lambda per panel. The other option the code suggests is keeping per-window enum slots in device. That ties the device layer to the set of windows and does not fit a connection that is passed in. Holding the subscription as a member lets its destruction end the binding, so the manual unbind in the destructor can go. The header needs the new member, and that still needs a look for declaration order. fehlerAbo_ must be destroyed before the ui_ widgets it writes into, so it has to be declared after ui_. Otherwise a late error update during teardown could touch deleted widgets. The subscription is only created in KennlinienpanelInit, so before init the fields stay untouched, same as now.

The popup rule changes in both melden and Lesen(). If Verbindung().InFehlerfeldern(fehler) reports that the error already sits in the panel's error fields, no popup is raised. Otherwise the popup behaves as before. The existing comment about the selection says its errors show in the fields only, and KennlinieAnwaehlen keeps ignoring its return value, so that path is unchanged. The Lesen() tail still clears the window title and redraws whatever the read returned.

The remaining teardown steps stay as they are: NeuskalierungAbmelden, unbinding the title and undo callbacks, and clearing kennlPunktdialog. I also need to check the signatures of KennlinieSchreiben, KennlinieLesen and KennlinieAnwaehlen in their own file, plus any other callers, once they take the connection.

A test should pin down four things. A read or write error that the connection already reports in its error fields causes no popup, while one that is not there still does. Start and Stop record their result on the panel's own connection. After the panel is destroyed, setting an error on the connection no longer reaches its widgets. With two connections, errors on one do not show in a panel bound to the other.